In the nearby hot channel list, each row's place line prints an empty place when a channel's reply has no place or a null one. The line should show the place exactly as the reply gave it, with "(null)" for a channel without one, so the row matches what the server sent.

Today `takePage` builds each record with `Pindao::getPindaoByJson`. That probably keeps `addr` only when it is a usable string. `contentLine` then prints `addr.value_or("")`, so a missing or null place disappears. Changing the shared parser would affect every other list that reads `addr`. Instead, I give `ShequPindaoTableVC` a virtual `channelFromItem`, which by default still calls `getPindaoByJson`, and have `takePage` use it. `NearHotPindaoTableVC` overrides it and overwrites `addr` with `pf::json::describe(item, "addr")`. That is the printed form, probably "(null)" for a missing or null key and the dump for numbers. Storing a display string in the record is acceptable only because this list reads the place nowhere else. The override also has to handle a null record from the parser.

Records built elsewhere may still have no `addr`, so the fallback in `contentLine` becomes "(null)" too. The header comment documents this. A test should feed items with no `addr`, a null `addr`, a number and a normal string. It should check that the line reads the distance, two spaces, then the described place. It should also check that the distance range keeps its colour.